The period argument accepts arbitrarily long digit strings, and the digit loop can wrap around silently. A huge value can then land back inside the allowed range and be taken as a short period. Out-of-range periods should be refused, and number parsing should behave the same way across the project's tools.

Today parse_period strips the unit suffix, rejects an empty remainder, and builds n one digit at a time with n * 10 + digit. Nothing checks for overflow, so a long enough string wraps uint64_t. The later checks, n == 0 or n > 3650ULL * 86400 / unit, then test the wrapped value, which can pass. Other places in the project have the same kind of loop: a local parse_u32 in the scenario parser, and strtoull/strtoul calls with hand-made errno and end-pointer checks. So I'd rather call one shared helper, ryx::num::parse_u64, than add a bounds check to this loop alone.

I still need to confirm that parse_u64 rejects an empty view, signs, whitespace and anything that overflows. The zero check and the 3650-day cap stay with the caller. Tests should cover an overflowing digit string that would wrap into range, "0", a value just over the cap for each unit, and a bare suffix with no digits.